The ration window keeps the cow's weight, milk, fat and milk price only in its boxes until it closes. Commands and other windows read the stored values and so reckon with an old cow. The milk price is also checked in its own separate way, not like milk and fat. Worse, confirming a range message or answering "Nein" to a question with the keyboard can make the window act on that same key: the message comes straight back, or the editor that was just declined opens anyway. Accepted values should be stored at once, and keys meant for a message should not reach the window.

Today the animal inputs go to the INI only in closeEvent. There a Tiereingaben is built from GuteTiereingabe for milk and fat. The milk price is taken from the box if ZahlPruefen accepts it, and otherwise from TiereingabenLesen. Until then, anything else that reads the stored inputs sees whatever was there before the window opened. Changing the weight combo only triggers a recalculation. The milk price has its own path, MilchpreisUebernehmen, which shows a message and reselects the box. It is not among the boxes that eventFilter checks on FocusOut, and it has no last good value of its own.

I want one rule for all three boxes. A value that passes its limit becomes the last good value and is written immediately. I'll add guterMilchpreis next to guteMilch and gutesFett, and a GuterWert(box) accessor so the three-way choice lives in one place. A small helper picks the matching Eingabegrenze. TiereingabePruefen then works for txtMilchpreis too, so MilchpreisUebernehmen can simply call it, and the milk price joins the FocusOut check. I'll add TiereingabenSichern to write weight and the three good values. It does nothing while laedt is set, so Laden does not write back what it just read. It writes from TiereingabePruefen only when the good value actually changes, which avoids a write on every focus change. It also writes from the weight combo before recalculating. closeEvent runs GuteTiereingabe over all three boxes and then calls the same helper. TiereingabenSpeichern's result is dropped on purpose. As I understand it, a failed write is reported in the status line, and that still needs a look. Laden must seed guterMilchpreis from the stored value, falling back to "0,45" when that value is not a valid number, so the restore-on-refusal has something sane to put back.

The key problem comes from the window acting on key releases. When a range message or a yes/no question is closed with a key press, the matching release arrives after the dialog is gone and lands on a widget in this window. Acting on it reopens the message or the editor the user declined. A flag set around each MsgBox call would have to be repeated at every call site. It would also miss questions raised elsewhere. Tracking where the press went is general. So I'll install an application-wide event filter owned by the window. It records the last non-autorepeat press and whether it went to this window or one of its children. It then swallows a release here unless the press also went here with the same key. An application-level filter is needed because after the dialog closes focus may sit on any child.

Edge cases shape that filter. Presses are never eaten, only observed. Auto-repeat presses must not overwrite the recorded key. Events aimed at ancestors of the window, such as the surrounding frames, pass through untouched so unhandled keys still bubble outward. Non-widget objects are ignored.

A refused value must still never reach the INI. The box gets its last good value back before the message shows, and nothing is saved in that branch. The header comment and member comment need updating to mention txtMilchpreis and the immediate save.

Tests should pin down several things. Accepted milk, fat or price is in the INI before the window closes. A refused price shows the message, restores the previous text and leaves the INI unchanged. A weight change is stored. Loading writes nothing. Closing with invalid text keeps the last good values. Pressing Return on a range message's OK does not bring the message back. Answering "Nein" by key does not open the editor. A key pressed and released entirely inside the window still works, including after auto-repeat.